The room option reads its file in a way of its own: it opens the path itself, caps the whole file at 1 MiB, and stops with its own messages when it cannot open or read it. Every other text file the tool takes is read one common way, with its own limits and with errors that name the file. Room files should be read and refused just like those files, so users see consistent behaviour and messages. A room given on standard input with "-" should keep working as it does now.

Today RunRoom calls ReadRoomText before the try block. That function switches between std::cin and an ifstream it opens in binary mode, and it appends 65536-byte chunks until the text passes kMostRoomBytes. It calls Die(1, ...) when the file cannot be opened, when it is longer than 1 MiB, or when the stream goes bad. Then it hands the text to att::ReadRoom with either "standard input" or the raw path as the name. None of this goes through the tool's common text-file reader, so a room file gets different limits, a different name in messages, and a different way of failing.

I want the library to own reading a room from a path. A ReadRoomFile beside ReadRoom can feed each line from ReadTextFile back into a string with '\n', then call ReadRoom with FileName(path). Its failures are att::Error, so I call it inside the existing try and they reach Refuse like any malformed room. I could have kept the ifstream branch and only changed the messages, but that would still leave two readers to keep in step. Standard input is not a path, so it keeps a small local reader, ReadStandardInput, with the same 1 MiB total cap and messages that say standard input. The open/read logic and the fstream include can go.

The limit moves: a file is now bounded per line, as the common reader is, not as a whole. Tests should cover a missing room file, refused through Refuse with an error naming the file; a valid room file read to the same room as before; "-" still reading standard input; and standard input over 1 MiB still refused.